The command-line run tool can load runs and export their channels as CSV, a summary, performance figures or an analysis file. It cannot give out the lap and sector times that the lap and sector times window shows, so anyone who wants those numbers in a script or a regression check has to open the GUI and copy them by hand. The tool should be able to write that table as CSV, to a file or to standard output. Each line should cover one lap and carry the run, the lap number, where the lap starts and ends in the sample data, its time and each sector's time, using exact numbers rather than the window's formatted text.

Today the tool parses its options, loads or downloads runs into an AppContext, and then writes whichever outputs were asked for through writeOutput, which sends text either to a file (all of it or none of it) or to standard output for "-". The lap and sector table exists only inside the window. Its Update_Table sizes the grid, clears it and calls RegenerateTable, and RegenerateTable fills cells with formatted text. The durations pass through lapDuration and the statistics through cellText. Nothing gives back the underlying floats or the sample rows a lap covers, so the tool has nothing to export.

Scraping the grid's text would be the easy route, but the texts are rounded for display, and the lap label ("(f)" for the fastest lap) would have to be parsed back. What I really want is the numbers RegenerateTable already computes. So RegenerateTable gets an optional TableValues out-parameter that collects each lap label's run, lap, the crossings L(k-1) and L(k), and T(L(k)) - T(L(k-1)), along with each value cell's statistic keyed by (row, column). It defaults to null, so existing callers stay unchanged. In the track module, lapSectorTimesValues builds a throwaway TableGrid, rebuilds it through the same helper the window now uses, and gathers headers and per-lap sector values for columns from kFirstSector up to lastShownSector. That helper is factored out of layOutLapSectorTimes so the window and the export agree on which columns appear.

In the tool itself I add a --laps OUT option next to --save and document it in kUsage. A lapsCsv function writes to a QBuffer through kv::CsvWriter and hands the bytes to writeOutput, just like the other outputs. A failure sets status to 1 without stopping the save that follows.

The header is "Run,Lap,First Row,Last Row,Time [s]", then each sector name. Sector names come from user definitions and can hold commas or quotes, so each is always wrapped in quotes with embedded quotes doubled. The four integers go out through csv.integer, and the lap time and sector times through csv.number. I expect that to give the shortest exact text, and that needs checking in CsvWriter. Where the table shows no sector time, I leave the field empty but still write the comma, so every line has the same number of fields as the header. Non-finite statistics are not kept in TableValues, which makes them empty fields too. If no runs or no laps exist, the output is just the header line. If lapSectorTimesValues traps an error, it returns what it has, possibly an empty table.

The lap number is the one the label shows. That is k - 1 in the push, and the label may not be a plain counter, so this is worth a look against how the label is built. firstRow and lastRow are the marker crossings, so consecutive laps share a boundary row.

A test should load a known run with lap markers and sector definitions and run the tool with --laps -. It should check the header, including a sector name with a quote in it. It should check one line per lap with the expected rows and times matching the window's numbers, and an empty trailing field for a missing sector. It should also confirm that an unwritable OUT path gives exit status 1 and leaves no partial file.